On the export page, a cue the user has unticked still shows its row marked as a problem, even though it will not be rendered and the page lists no warning for it. A marked row should always match a reason the page states. An unticked cue should stay unmarked, while its tooltip still says what would stop it.

Right now CueResultRow::showsProblem marks a row whenever planProblem is non-empty, or when a run problem exists that is not outdated. It never looks at whether the cue is included. So an unticked cue with an unassigned track, such as "Take 07", gets marked. The warnings label under the list only covers cues that will actually be rendered, so the mark points at nothing the page explains. I'll gate the plan half on `included`. I'll leave the run-problem half alone, because a finding from the last run that still holds is stated over the list whatever the tick state. I won't clear planProblem for unticked cues, because the tooltip should still say what would stop the cue if it were ticked again.

The existing test ARowIsRedOnlyForAReasonThePageStates should go on to untick row 0 by clicking in the list, then tick the page. After that it should check four things: the row no longer shows a problem, its tooltip still contains " is still unassigned: Take 07", the warnings label no longer mentions Take 07, and expectEveryMarkIsStated still passes.